When a file is picked in the file selector from inside the working folder, it should be named by its path from that folder. This matters most where the folder holds links to folders beside it, such as a "roms" link made by tools/link-roms. Today a chosen file can end up named by the real path that a link points to. A configuration saved with that name breaks once the folder is moved or shared. The name should be the same however the selector reached the file. Files outside the working folder keep a full path.

The selector's chosen path probably comes out resolved, following any link to its real location, because a file outside the working folder is still expected to be named by its canonical path. That resolution is exactly what loses the link. A disk or ROM picked through "games" or "roms" gets named under the shared folder instead of under the link. A configuration saved from it, such as the AltGr+O and AltGr+H ROM choices in the slots and in machines/last_config.cpc, then no longer moves with the working folder.

Making the name lexically relative to the current folder is not enough: a file behind a link would come out as a "../shared-beside/..." path that still depends on where things sit. Keeping the name exactly as navigated is not enough either, because the selector can open on the canonical path of a linked folder. So I want to map the file's real location back through the working folder's own entries, and its links are among those entries. Where several links reach the file, the one whose target lies deepest should win. In the test, "games" leads deeper than "all", so x.dsk comes out as games/x.dsk, not all/games/x.dsk. Links whose target is written as a relative path need to work as well as ones with an absolute target. A file that no entry reaches keeps its canonical absolute path.

The test creates a fresh working folder containing a plain subfolder "disks" and three links: "all" and "games" with absolute targets, and "more" with a relative one. It opens the selector on each case and picks with Home, Down, Return, which should take the first entry after "../". The cases pin down five names: a plain subfolder, the deepest link, a relative link, the canonical path of a linked folder, and a folder outside the working folder. The ROM and configuration tests elsewhere should still be checked against this naming.